When a loader reports an error, the line number in the message is often too low. The keyword scanners read lines on their own, so the count the loader keeps falls behind the real place in the file, and users are pointed at the wrong line. Error messages should give the line the reader has actually reached, whether the file ends its lines with LF, CRLF or a bare CR.

Today each loader keeps its own lineNumber and passes it into OvKeywordReader by reference. The scanners pull lines from the stream directly and do not always bump that counter, so it drifts. There is also OvKeywordLoadScope, a thread_local depth counter whose isOutermost() lets nested loads tell whether they are the top level. That bookkeeping probably existed to decide which loader owned the count, and it is fragile. Rather than patching every scanner to report the lines it consumes, I want one source of truth: the stream's own position. I will add lineReachedBy(std::istream&), which clears the stream state, takes tellg(), reads back from the start counting terminators, then clears again and seeks to the saved offset. With the position taken as the truth, the depth scope is no longer needed, so I drop it. Its declaration in the header and every caller still need a look and must be updated.

Edge cases: a failed tellg (unseekable stream, -1) gives 0 as "unknown", and offset 0 gives 1. LF ends a line, and a CR not followed by LF ends one. A CR that is the last character read counts as a line end, because what follows is not known. If the position sits right after a terminator, the result is the line just finished. Otherwise it is the line in progress. Tests should cover LF, CRLF and bare CR files, positions mid-line and just past a terminator, offset 0, and a stream at EOF. They should also check that the position and a usable state are restored afterwards.